The Markdown export of a project writes the sections in the wrong order when some sections are nested under others. All top-level sections come out first and the children follow afterwards, grouped by parent. The printed document and the section tree do it differently: each child comes right after its parent. The exported files should be numbered and written in that same order. Then the Markdown reads like the document, and figure and table numbers counted across sections match the document's.

Right now `TExportMarkdown::Proyecto` selects the sections of the project with `STATE = 1` and `ORDER BY IDPARENT,POSIT`. It writes them in that row order. Sorting by parent id puts every root section (parent 0) ahead of any child, and the children of section 1 then come after all roots. The file counter and the `numbers` counters passed to `ItemNumbers::Labels` both advance in that order. So the file names are off, and probably the figure and table numbers in the captions too, wherever the tree nests sections.

I want the tree order the rest of the program uses rather than a hand-written recursive query. I'll read every section of the project into a list of `TTSec` (Id, IdParent, State), keeping type, name and html aside in a parallel vector indexed by the same row. Then I'll iterate over `SectionsCore::TreeOrder(tree)`, looking each node's row up in both. The state filter moves out of the SQL and into the loop. If it stayed in the query, rows would disappear before the tree is built, and the ordering would see an incomplete tree; probably that would misplace a printed child whose parent is not printed. I need to check how `TreeOrder` treats a node whose parent is missing. The old skip of types 6, 9 and 11 and the rest of the loop body stay as they are. The title now comes from NAME, which the old code also read; the query no longer asks for PRINTTITLE.

The test helper that inserts sections needs an optional parent. A test with two roots and one child of the first should pin the output names to 01-uno, 02-uno-punto-uno, 03-dos. The caption-numbering test should be looked at again, since numbering follows section order.